Following a user file that maintenance has renamed over, recreated or removed is handled by separate helpers in the record loader and in the merged writer. One shared behaviour on the record file is wanted, so loading, writing and a pre-edit check all treat a replaced or missing file the same way.

Right now LoadCurrentRecord runs its local FollowRenamedFile on UsersFile and ExtraFile. That helper reopens a file only when Identity() reports Replaced. It ignores Reopen's result and does nothing when the file is Gone. The merged-write code has its own FollowPath, which handles Same, Replaced and Gone and returns false when the file is gone. There are two copies of one idea, and the new check that UsersFile, ExtraFile and LastReadFile are still in place, with a note to the sysop, would need a third. So I'm moving FollowPath onto RecordFile as a member and calling it from all three places.

In LoadCurrentRecord I'll call the member and ignore its result. For Replaced and Gone it does exactly what the old helper did, so loading doesn't change. A missing file still falls through to the read and its fatal message. The old comment moves to the call site. A test should show that a replaced file is reopened before the read, that Same leaves the handle alone, and that Gone makes the member return false.